When a card's folder holds a symbolic link, a folder or a FIFO named like a leftover temporary, cleanup skips it without a word, so the user never learns it is there. Such items should be left in place. The user should be told about them, with a link told apart from other non-files.

In removeLeftoverTemporaries each name that looks like a leftover is opened with O_NOFOLLOW. Any failure to open, any failed fstat and any result that is not a regular file all fall under one `continue`. As a result, a symlink (openat fails with ELOOP) and a folder or FIFO (opens, but is not S_ISREG) are both skipped without a trace. Elsewhere, readContents now sorts such names into notFiles, and removeOrphanCommandFile reports NotAFile with ELOOP for a link, so cleanup should report the same way.

I'll split out "opened and fstat worked". If the item opened but is not regular, or if it failed to open with errno ELOOP, I record NotAFile and skip it. The number is ELOOP for a link and 0 for anything else, so messages can tell them apart. As with the other errors, I record only the first one, and only when error.cause is still None. Other open failures stay silent, as before.

Tests should place a symlink, a directory and a FIFO under leftover names. Each must survive cleanup and produce NotAFile with the right number, and a genuine leftover must still be removed.